Hovering over or clicking in the editor gets slow on very long logical lines. To find the word or link under the pointer, the editor lexes the whole logical line, so a line of several megabytes makes every hover and click cost the whole line. A token lookup on such a line should cost about what it does on a short line. Words and URLs that a wrap cuts in two must still be found and selected whole. Fountain highlighting state must stay consistent with what is painted. Cutting a token that is absurdly long is acceptable.

Today FindToken takes LineStartRow and LineEndRow of the row under the point and concatenates every row between them into one string. It adds the sizes of the rows before the point's row to get the point's offset, then starts the parser on that string. The result is correct, but the work grows with the full length of the logical line and not with the token. On a wrapped line of megabytes, each hover and click copies and lexes all of it. The dependency on line length is the whole problem.

My plan is to lex only a window around the point, 4096 bytes on each side. That is far more than any link or word needs. Going backward, I add whole rows while the previous row is raWrapped and the running offset is still under the window. A row starts on a character boundary, and the paint starts its lexer at row starts, so I never have to find a character boundary by hand on that side. Going forward, I append rows until the string reaches offset plus the window. In the row that would overflow, I cut it at a character boundary using CharLengthAt. For the point's own row I begin that walk at byte, which is a character start, and for later rows I begin at 0. I stop after the first row that is not wrapped. A row that is not wrapped only shows a bounded number of columns around the point, so starting at its beginning is near enough. I considered a byte-exact backward window instead, but it would break UTF-8 and disagree with the paint's lexer.

When the window begins in the middle of a logical line, the Fountain parser cannot start from a blank state. In that case it has to take FList->RowAttributeData(first), just as the paint does, even if KeepState is false. A token longer than the window gets cut at the window's edge, and I accept that.

Another consequence is that TTokenSpan::LineRow can no longer mean the first row of the logical line. It becomes the row that Start counts from, which is `first`. The rest of FindToken must set it that way. Every user of the span, such as selection and link underlining, probably turns LineRow plus Start back into row and byte positions, and each one still needs a look. Tests should cover these cases:
- a point deep in a multi-megabyte wrapped line returns the right token;
- a URL split across a wrap is found whole;
- a multibyte character at the forward edge is not split;
- a Fountain token that begins mid-line lexes with the row's stored state.